The end-to-end test harness runs the marrowlark executable from a short temporary directory with no spaces in its name. Real installs often live under long home-folder paths that contain blanks, so faults tied to path length or to spaces never show up in tests. Every end-to-end run should instead sit in a long path with blanks. Some tests also need to pick the sandbox folder's name themselves, or run the engine from a working directory other than the sandbox.

Today EngineSandbox holds a TempDir root_ made by the default constructor, whose pattern is always "marrowlark-test-XXXXXX" under the temp directory, and start() chdirs the child into root_.path(). That name is short and has no blanks, so any fault that comes from a long base path or from spaces stays hidden. To fix that, TempDir needs a constructor that takes a name and builds "<name>-XXXXXX", with the default constructor delegating to it so existing callers keep the old name. In the shared test header I'll add a long folder name containing blanks and a comma. Under /tmp that makes the whole path longer than 64 bytes.

I'm choosing not to hard-code this path into TempDir itself, because that would change every unit test's temp dirs too. Only the sandbox's default constructor will delegate to a new two-argument one using the long name. The second constructor stays available so a test can choose its own folder name. Separately, I'll add set_working_directory and keep it in working_directory_. When it is empty, start() still uses root_.path(). The redirect files still go into root_, so output capture doesn't move. A test should check that the sandbox path contains a blank and that the engine finds its base directory from it, and that a run with another working directory still resolves its files.